When diagnostics logging is switched on, saving the full data set to a file leaves no trace in the diagnostics log, unlike other traced operations. The save routine should write its own entry, indented like the rest, and leave the nesting depth where it found it.

The test file covers WriteSettingsFile, and PrintDataToFile is the routine that writes FullData() with a version string. With DiagnosticLog enabled through a non-zero code, it probably writes nothing to the log today. So a run that saves data shows no line for it, which makes the log less useful for following what happened. I plan to give PrintDataToFile the same scoped entry and exit tracing that other traced routines likely use. That would write one line named OndoModule.PrintDataToFile, indented by the current depth, then bring the depth back down on return. A plain one-off write would be simpler, but it would not keep nesting right if PrintDataToFile calls other traced code or returns early.

The test sets the code to 1, resets the depth and starts a fresh run, then calls the routine. It reads the log back with TextFile::ReadLines. It expects exactly one line with four spaces of leading indent, and a depth of 0 afterwards. Before asserting, it puts the code back to 0 so later tests run without logging.